Dialogs and messages always come from the language-neutral resources, whatever interface language the host reports. A Japanese host should get Japanese dialog templates and strings. Any other language should get English, and a missing translation should also fall back to English. Users need the plugin to speak their language.

Today DialogBoxParam looks up the RT_DIALOG template with FindResource at LANG_NEUTRAL, so it always gets the first template of any language. LoadString does the same for string blocks. Now that the module carries US English and Japanese tables side by side, the language has to be chosen. I'm adding a trailing language parameter to DialogBoxParam with LANG_NEUTRAL as its default, so existing callers keep compiling and keep their current behaviour. The lookup goes through a new FindResourceForLanguage, which mirrors the Windows loader: first the requested language, then LANG_EN_US, then any language. With that fallback, a dialog that lacks a Japanese template still opens instead of returning -1. I'm not making FindResource itself fall back, because exact-language lookups are still needed elsewhere.

The header has to include resources.h for LANG_NEUTRAL. LoadString gets an exact-language parameter so tests can check each table separately. The notifications GetResource path, and probably the dialog callers, should pass support::ResourceLanguage(). Tests should pin down that every dialog exists in each language with the same controls and positions. They should also cover that unknown host languages map to English and that placeholders match across the tables.